Poller ticks in the service console and the start/stop panel read each word on its own and show it as soon as it arrives. If the link goes bad partway through a tick, earlier words still show as good. A tick's words should be judged together, and words from a doubtful batch should not be shown as good.

Right now each tick calls Link().ReadWord per word and paints the result at once. StartStopPanel::Read, for example, shows LinkError on a failed read unless WaitCutByStop says the user's stop cut it. Nothing ties the words of one tick together, so a partly corrupted exchange can paint stale or wrong values as valid. The link already has ConverterLink::WordBatch, which can say afterwards whether the batch was sound and whether a stop cut it. So I want a small helper that owns a batch, reads each word into a TickWord recording read, taken, cut and value, judges once, and then maps each word to Value, NoAnswer or AsItWas.

AsItWas covers a word that was never asked for, a read the stop cut, and a taken word whose batch the stop cut. Those must leave the display unchanged. A word the link did not take is NoAnswer. A taken word shows as Value only once Judge has run and the batch is sound, so asking before Judge gives NoAnswer. The callers change to read everything first, then call Judge, then paint. StartStopPanel::Read goes away. Tests should cover each Shown outcome, including a taken word in an unsound batch and a taken word in a batch the stop cut.